The test support code carries its own temporary-folder class for the plugin's data folder. The new simulator tool also needs a fresh, self-removing host data folder per scenario. One shared implementation should serve both the tests and the simulator, so the two cannot drift apart.

Right now `support::TempFolder` builds a folder under the system temp directory. Its name combines a steady_clock timestamp with a static atomic counter. The constructor creates the folder, and the destructor calls remove_all with an ignored error_code. The test fixture holds one as `data`. The simulator's runner wants the same thing: it keeps a `sim::DataFolder` and asks it for `pagePath()`. So I'm moving the concept into the sim library and dropping the test-only copy instead of keeping two versions.

In the test support code, the header swaps `TempFolder data` for `sim::DataFolder data` and includes datafolder.h. The constructor and destructor definitions go, along with the atomic and chrono includes. Every fixture use of `data.path()` still needs checking, because DataFolder probably exposes a similar accessor. It should stay non-copyable and clean up quietly. A test should pin down that two fixtures get distinct folders and that the folder is gone after destruction.